The form's interface to its platform views still passes actions and answers as bare values. Dropped files carry a button number (1, 2 or 3) for lock, unlock, or unlock-and-open. Closing the window works through a bool the form flips by reference. The open pause is a plain integer. These are easy to get wrong and read poorly in the Win32 and Qt views and in the behaviour tests. Change this so the action is named and the close question returns its answer. The Win32 view should defer work to its message loop the way the Qt view already does, instead of keeping a drop-only queue.

Today the Win32 view keeps a deque of pending drops, each an int action and a path list. A drop target callback appends to it and posts kDropped. The handler drains the queue while form_ is set and calls DropFiles. ActionOf maps the button id to 1, 2 or 3. WM_CLOSE makes a local bool, passes it to Form_QueryUnload by reference and destroys the window unless it was set. The Qt view does the same with ints in eventFilter and closeEvent, and already defers the drop with QTimer::singleShot.

The form now takes an Action enum for DropFiles, returns from Form_QueryUnload whether the window stays, and takes a chrono duration for SetOpenPause. Both views have to follow. ActionOf returns Action::Lock, Unlock or UnlockAndOpen. WM_CLOSE becomes "stay = form_ && form_->Form_QueryUnload()", and the window is destroyed unless stay or ended_. The Qt closeEvent ignores the event when the form says stay. In eventFilter the int sentinel 0 for "not a button" becomes an empty std::optional<Action>, and the action is taken out of it in the lambda's capture.

I could keep a typed drop queue, but both views need the same thing: run some work after the current message, here after the drag's modal loop ends, because the batch shows its own message boxes. So I give each view a Post(std::function). Qt wraps singleShot. Win32 pushes onto a posted_ deque and posts kPosted, renamed from kDropped, whose handler drains and runs every item. The form_ check moves into the drop lambda, because the queue is no longer drop-specific. The handler therefore runs every queued item even if form_ is gone, and each item must guard itself.

The header needs posted_ in place of drops_ and a Post declaration, and needs a look, as does the form's interface. The behaviour tests must use the new signatures: Action values for DropFiles, seconds for SetOpenPause, and the returned bool for the close checks. They should pin down that a running batch makes Form_QueryUnload return true, and that the same call returns false once ready and ends the program. Dropping more than one file on "Unlock and Open" should still be refused.